The entity sources are not formatted consistently. Some trivial member functions, such as the accessors, Clone and GetClassName, sit on one line with their body. Others in the same files use the brace-on-its-own-line layout. Single-statement loop and if bodies wrap onto a second line in some places and not in others. The sources should follow one house style, with no change in behaviour. That keeps diffs and reviews focused on real changes and stops editors from reformatting files as a side effect.

In this file, several member functions of CChartEntity have one-line definitions with the body inside braces on the same line. These are PeekNextId, Clone, HitTest, SetVisible, SetSelectionState, SetElementKind, GetValue, SetValue and GetClassName. Nearby bodies such as the longer functions already use multi-line layout. The empty stubs stay as they are, including GetBoundingBox, Draw, MoveBy and MoveFromTo, which keep their empty braces inline. The style in force appears to allow empty function bodies on one line but not short non-empty ones. I expand each non-empty one-liner so that the opening brace, the single statement and the closing brace each get their own line. Nothing semantic moves: the same statements and the same return values remain, including the "CChartEntity" class name string and the int8_t cast in SetSelectionState.

The same rule set applies to the sibling entity sources. In CEntityGroup, the loop and guard bodies go the other way: short single-statement for and if bodies are pulled onto the header line, while short accessors like ContainsKind and GetClassName are expanded. In the pie and circle entities, constructor initializer lists are broken one member per line, and a long box.Set call is re-wrapped. I apply this as a tool-driven pass across the files rather than by hand. Hand-editing one file would leave the others drifting and would invite the next editor's formatter to redo the work.

Behaviour must stay identical, so there is nothing new to test. The existing tests should pass unchanged, and the build should produce the same objects. A useful guard is a formatting check in CI. It fails if running the formatter over these files produces any difference, which keeps the style from eroding again.